Each parse and close of a cursor copies strings it could hand over instead: returning a prepared statement to the session's pool copies its SQL text, and looking up a translation builds a fresh key every time. On hot paths with many short queries these allocations add up, so that work should be cut without changing which statements or translations are reused.

Today give_back resets a query's or DML's statement and, if the session's generation has not moved on, gives it to the session's statements pool under c->tr.run_sql(), which is a copy of the text. The comment describing give_back also sits above give_rows by mistake. give_back only runs when the cursor's translation is about to go, on a new parse or on close, so nothing reads that text afterwards. I can move it into the pool rather than copy it. I pick shared_sql when it is non-empty and sql otherwise. That is probably what run_sql chooses, and I need to confirm this so that the pool key does not change. I also move the comment to give_back and note this precondition. If any caller uses tr.sql after give_back, it would see moved-from text, so I need to check every call site.

The translation lookup changes in the same spirit. It builds the key in a new session buffer, cache_key, and copies it into at.key only on a miss, because a miss later stores a translation under that key. Tests should check three cases: a statement returned on close is reused when the same text is prepared again, shared-SQL translations are pooled under the shared text, and re-parsing a cursor with different text never gets a stale statement.